Several test files have case tables that do not match what the project's code formatter produces. Short table entries sit one per line, while the formatter packs neighbouring short entries onto shared lines. Running the formatter over these files therefore rewrites them, and a formatting check will probably flag them. The test files should be laid out exactly as the formatter leaves them. No test case may be added, dropped, reordered or edited. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

The tests for TextBeforeChar, TextAfterLastChar and SplitText are table-driven. Each builds a local array of structs with the input text, the delimiter or character, an optional count and the expected result. It then loops over the array with EXPECT_EQ and streams the input into the failure message. Today every entry sits on its own line. The formatter's rules probably bin-pack short braced initializers up to the column limit, so these one-per-line tables are not stable under it. Reformatting the files produces a diff, and that is the mismatch I want to remove.

The fix is to take the formatter's layout as it comes. Consecutive short entries such as the "a,b,c" and ",lead" cases join the line before them, as far as the column limit allows. Entries with a trailing comment stay on their own lines because the comment ends the line: the "no comma" case, the "abcdef" count case, and the two multibyte and surrogate-pair cases. The SplitText entry for "a,,b" also keeps its line for that reason. Long entries such as the Program Files path stay alone or share a line with short ones.

I could instead fence the tables with formatter-off comments and keep one entry per line, which reads a little better for tables. I'd rather not. It scatters suppression markers through the tests, and the rest of the project follows the formatter's output, so matching it keeps things uniform. Reordering cases to get nicer packing is also out, because the task is purely a layout change.

The risk with a change like this is slipping while rewrapping. A brace could move, a comma could go missing, or an escaped string could get altered, such as the \xC3\xA9 and \xF0\x9F\x98\x80 byte sequences or the doubled backslashes in the Windows paths. Each entry has to keep the same field values in the same order. The trailing comma after the last entry must stay as it is. The struct definitions and loops are untouched. The same reformatting also applies to other test files with the same kind of tables: the item-key tests (MakeItemKey, StripItemKey, ItemHash) and the command-path tests, including the environment variable list in the fixture constructor. Those need the same care with raw strings and comments.

No new test is needed, since behaviour does not change. To check, I run the whole suite and confirm the same cases still pass with the same count. Then I rerun the formatter over the touched files and confirm it leaves them unchanged. That second run is what pins down the point of the change.